Two sound tests, the loading-failure test and the damaged Vorbis codebook test, each carry the same block of assertions for a refused load. The return value, ordered log lines, path in the log, no live handle and block count are copied by hand. That check should live once in the shared test fixture so the copies cannot drift apart.

Today SoundPlaybackTest's loading-failure test and VorbisSetupSoundTest's zero-dimension codebook test each run the same sequence. They take a mark from LogText().size(), expect LoadSoundFileToHandle to return -1, and walk LinesSince(mark) with find, advancing `at` so the expected lines must appear in order. Then they check that the path is logged, that SoundHandleTable.liveCount is 0 and that LiveBlocks() equals the given count. The only differences are the buffer count (3 versus 1) and where the lines and blocks come from. I'll put one member on SoundTest that takes the path, buffer count, expected lines and blocks. I'll declare it with a comment in the fixture header and call it from both tests.

The helper file needs the sound_loading header for LoadSoundFileToHandle. I keep the `<< line` message on the in-order check so a failure still names the missing line. Because the helper uses EXPECT, not ASSERT, the cases keep running after a miss, as they do now. The callers' SCOPED_TRACE still labels failures from inside the helper. The existing cases stay the test; the assertions themselves do not change.